Saving a setting that the database rejects pops up "参数保存过程发生错误" from inside the core settings code. That puts a UI dialog in the data layer and prevents headless callers and tests from handling the failure quietly. The message should go back to the caller, and the screens should still show it.

Today WriteSetting counts the rows for the name and then builds either an update or an insert. If ExecSql fails it calls ShowWarning with the fixed text and returns false. The message sink is the only reason the file includes MessageSink.h. The same pattern exists in GetProgramRights and exportToXlsx, so I'm moving all of these to one convention: an optional QString* error out-parameter that defaults to nullptr. With that default, existing two-argument callers still compile and simply get nothing reported. The GUI callers, NumberingForm::confirm and TArchiveForm::setReminderField, then call ShowWarning themselves. Those, with TQnChild::GetProgramRights and TQnExcel::ExportToExcel, are the places I need to update, along with the header comment. I could return the message instead of the bool, but that would break the `if (WriteSetting(...))` chains in setReminderField.

One edge case: a null error pointer must not be dereferenced. On failure the old value still has to stay in the table. The test should write a 300-character value. It should check that the call returns false, that error holds the exact text, that the recording sink received nothing, and that ReadSetting still returns the previous value.